Invoices can currently be calculated only with VAT. For the cases where German tax law says no VAT may be charged, such as small businesses under § 19, reverse charge under § 13b, intra-Community supplies and export deliveries, the sheet still carries whatever rates were typed or filled in. It then computes tax on them. The calculation needs to know when a document is tax-free, so that every priced line comes out at 0 % and the total is simply the sum of the lines. This must hold in both gross and net mode.

Right now the sheet is filled in by editorUebernehmen and then computed by blattBerechnen, following the settings in Rechenvorgaben. The steuer tests show that a typed rate such as 19,00 is carried through into a tax amount, and that a new line gets its rate from the defaults. Nothing tells the calculation that a document belongs to a tax case without VAT. So a line like "Farbe" at 19 % would still produce 3,193 tax and 20,00 gross for two items at 10,00, even where the invoice must not show any tax.

My plan is a single switch on the settings, v.ohneSteuer, rather than making every caller rewrite rates beforehand. When it is set, each priced line gets rate 0,00 and tax 0,000 whatever was typed. A rate that would be filled in for a new line, like "Buch" with no rate given, also becomes 0. The line total then equals quantity times unit price. Text lines such as "Anfahrt am 3." have no price, so they must keep their empty rate and get no number. Because the switch sits in the settings, the PDF output, the journal and the file's tax-case line can each decide on their own whether a document is tax-free. The place that builds the settings from the document's tax case probably still needs looking at.

The test runs the same three-line sheet in both gross and net mode. It pins down the numbered lines with 0,00 / 0,000 and the untouched text line. It also checks the sums: 25,35 for both the total and the line sum, the gross or net sum set according to the mode, and tax 0,00. The calculation must also report no error.